The explorer page's wire format is defined twice, once in format.js and once in the C++ writers. The record kinds, the number digits, the change marks in the comparison snapshot, and the count of change tallies are all hand-copied magic values. Nothing ties the two copies together, so one side can drift from the other without anyone noticing. I want a single C++ definition that mirrors format.js and that every writer uses.

Separately, which format needs which file hashes should be a fact about the format, not a virtual method each sink overrides.

In the comparison sink, the Mark enum numbers its values implicitly, kSame through kNotCompared. That order happens to match what the page expects, but no code says so. The tally writer emits a fixed run of numbers, and nothing checks that the page expects that many. The explorer sink has the same problem: it hardcodes 0x50, 0x21/0x22, 27, 85, and a private Record enum. My plan is to bind each Mark to the named change constant from the shared explorer format header. That way a reordering on the JS side surfaces in one place. In the tally writer, I'll add a static_assert that kChangeTallyCount is 16. Then if the page's count changes, the build fails right where the numbers are written, instead of the page misreading silently.

The comparison sink also forwards NeedsHashes to the wrapped page. That virtual is going away: the run now looks up needsHashes in the format table, and skips it when duplicates are requested. So the override has to go, along with the hashdeep and mtree overrides and the base declaration. I should check that nothing else still calls NeedsHashes. A test should decode a comparison page and assert that each mark value and the tally count match format.js. It should also confirm that hashdeep and mtree runs still get SHA-256 without any sink override.